The dialog robot used in UI tests only notices standard "#32770" dialogs. It can only press a button by its numeric id among the dialog's direct children. Our own forms, whose controls register their own class names such as "TButton", cannot be driven or inspected.

When a test runs into a window it did not expect, or the button it should press is missing, it learns almost nothing about that window, and the window may stay open. The robot should:
- find windows of any chosen class, or any class at all;
- press a button by its caption as well as by id;
- report the buttons, edits and texts it finds;
- let the test reject the wrong window, with an optional screenshot;
- always close a window it could not handle as asked.

Right now `dialogs_of` keeps only windows whose class is "#32770", checked through `is_dialog`. `run` waits for a new visible one and reads its caption, the message text at id 0xFFFF and the icon. It then sleeps 300 ms, calls `before_press` and posts `WM_COMMAND` for `options_.button`, with the handle from `GetDlgItem`. That works for message boxes. It cannot reach a form of another class. Because `GetDlgItem` only finds direct children, it also misses a button that sits inside a panel. `describe` shows only caption, text and icon, which is thin when a test fails.

I'll make the class a search parameter: `Search` carries a `window_class`, and an empty string means any top-level window of the target. `class_of` replaces `is_dialog` with a 256-character buffer, so longer class names compare whole. The caller chooses the class through the options, and "#32770" is probably the default there. I need to check that when I touch the header.

To classify controls I use the system class name when it matches case-insensitively. Otherwise I fall back to `WM_GETDLGCODE`, which is what the dialog manager itself asks. A control that subclasses Button or Edit under its own name still answers with `DLGC_BUTTON`, `DLGC_HASSETSEL` or `DLGC_STATIC`. That is more robust than a table of known framework class names. I send it with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and 1000 ms, so a hung target yields 0 instead of blocking the robot.

Several edge cases follow:
- A group box is a Button-class window, so I exclude `BS_GROUPBOX` by style.
- Captions carry `&` accelerators, so caption matching strips them on both sides and ignores case.
- `EnumChildWindows` walks all descendants, so `find_item` falls back to it when `GetDlgItem` misses.
- If no such button exists at all, pressing by id still posts the command to the window, because IDCANCEL closes most boxes.
- Clicking a found button posts `BN_CLICKED` to its actual parent, not to the top window, since a nested button's owner is the panel.
- Invisible controls are skipped, and statics without text are dropped.

The 300 ms pause moves before reading, because a form fills in its controls as it starts and the text would otherwise be read too early.

Options gain `expect`, `press_caption` and `screenshot_path`. `DialogSeen` gains `window_class`, `buttons`, `edits`, `statics`, `screenshot`, `unexpected` and `press_failed`. `ControlSeen` needs window, id, class name and text. All of these go in the header. `save_screenshot` and `window_text` live elsewhere, and I need to confirm their signatures. `to_utf8` becomes the public `utf8`, with `child_controls`, `find_item`, `find_button`, all three `press_button` overloads and `type_text` next to it, so tests can poke a form in `before_press`. `type_text` posts `WM_CHAR` per character. Any caller of the old `to_utf8` needs updating.

When `expect` rejects the window, or the press finds nothing, the robot records the fact, posts IDCANCEL and then `WM_CLOSE`, so the test sees a clear failure instead of waiting on an open window. `describe` then lists the class, texts, buttons with ids, edits and those two notes.

Tests should pin down these behaviours:
- A framework form whose "TButton" with caption "&OK" is pressed by the caption "ok".
- A group box is not reported as a button.
- A button inside a child panel is found by id.
- A rejected window is closed and marked unexpected.
- A missing caption sets `press_failed` and still closes the window.
- An empty class matches any new top-level window.
- The message box path with `options_.button` behaves as before.